When the game runs from a folder it cannot write to, such as one under Program Files, saving fails later without explanation. At start-up the game should warn the player once that saves cannot be kept there, and name the folder.

Today runProgram runs checkStartupFiles, then removeStaleSaveFiles, then goes straight to registering window classes and creating the main window. Nothing checks whether the current directory can be written, so a game installed into a protected folder only shows its problem when a save fails. The installer now defaults to a per-user folder, but older installs and hand-copied games can still sit somewhere read-only. I will add warnOfUnwritableFolder and call it after the stale-save cleanup, before the window exists. It asks canWriteFolder(".\\") and, if that fails, reads the folder with GetCurrentDirectoryA and shows unwritableGameFolderMessage in a warning box.

This is a warning and not a refusal, unlike checkStartupFiles. The game can still be played without saves, so the function returns nothing and runProgram carries on either way. The message text and the write probe belong in the shared game-folder code, not in the win32 file. That keeps them testable, and a test there should cover both a writable and a read-only folder. The declaration goes next to checkStartupFiles in the header.